When a supervisor refuses to save, the supervisor form stays in editing mode. The tests check its state but never its appearance, so squeezed or clipped widgets would go unnoticed. The test should also check that the form is laid out properly then, and keep a screenshot for review.

For each case, RefusedSaveKeepsTheFormEditingUntilSavedOrGivenUp checks that the form keeps its mode, still reports IsFormModified, and leaves "c1100" editable. Nothing checks how the frame looks in that state. A layout check matters here because the form has stayed in editing mode, and that state is easy to break visually without any state assertion failing. I use the shared test-support helpers from widget_fit.h. WidgetsSmallerThanHint(frame) should come back empty, so a failure lists the offending widgets. SaveScreenshot should return a non-empty path, which shows the image was written.

I run both only once, for the case with no changed field whose name is "Anna". Doing it for every case would give near-identical images. c.name goes through std::string for the comparison, probably because it is a plain C string. I check the block stays before the prompter is queued and before the close attempt, so the screenshot shows the refused state. I also need the widget_fit.h include, and I should confirm that gmock's IsEmpty is available in this file.